The depth and trade decoders each return their own variant type, with its own notice and skip structs. The forwarders then need a hand-written adapter to turn that into the item type they consume. The decoders should return what the forwarder consumes directly, so the adapters go away and the codec stays testable without pulling in the router.

Today decode_depth_item returns DepthItem, a std::variant of DepthEvent, DepthNotice (code plus text), Error and DepthSkipped. The depth forwarder wraps it in depth_forward_item, which uses get_if to map the variant onto ForwardItem<DepthEvent>. That mapping keeps only the notice text, because nothing downstream uses the code. The trade side has the same shape with TradeItem and a local decode function. ForwardItem, ForwardSkip and ForwardNotice live in the forwarder header, and the codec cannot include that header: it is coroutine-based, and the codec is also compiled into the fuzz build. So I move those three into their own codec-level header, forward_item.hpp. Both codec headers and the forwarder then include it. Each decoder returns ForwardItem directly, and the function pointer passed to start_forwarder becomes the decoder itself. I prefer this to keeping both variants with a shared converter, which would leave two types describing the same outcomes.

Behaviour should stay the same. Codes accepted by is_depth_notice_code become notices carrying only the text. Other error codes become Error::gateway. A missing id or an unknown kind is a skip. Read errors still pass through as Error. The decoder now needs notice_codes.hpp included directly, where it probably came in through the router before. The codec test's expected values switch to ForwardNotice and ForwardSkip. It should still cover notice codes 2180, 2199 at server version 194 and 2169, error codes 2200 and 354, truncated messages, other message kinds and empty messages.